The fuzz target exercises mask run extraction and the region data block built from it. It does not yet exercise the new cutting of that block into slices of a limited number of rectangles. Those slices are what region creation will now be built from. The fuzzer should drive slicing with an input-chosen limit and confirm that no rectangle is lost, duplicated or left out of bounds.

FuzzMask already builds a region data block from an input mask. It checks that the block is 32 header bytes plus 16 per run, that the run count is bounded, and that every run rectangle is well formed. Region creation is moving to RgnDataSlices: the block is cut into pieces of at most MaxRects rectangles, each with the original header fields (but its own nCount) and bounds. Those pieces are then joined. A slip in the offset arithmetic there could copy past the end of the block or drop rectangles, so the sanitizers should see it under fuzzed inputs.

I take a limit of 1 + Byte() % 64 from the input, so it is never zero and is often smaller than the run count. For every slice I check three things. Its size lies between 32 and 32 + 16 × limit. Bytes 12 through 31 (nRgnSize and rcBound) match the original block. Its rectangles, counted as (size − 32) / 16, add up to runs.size(). The empty mask is covered too: it should give one header-only slice, and the sum still matches. The unit tests separately pin down that the rectangles are kept in order and that nCount is rewritten. I also update the header comment to mention slices.